The spin button's wrap mode, turned on with SetWrap, is no longer wanted. Stepping past either end of the range should always stop at that end. The test for the spin button and its buddy edit should stop depending on wrap-around and check only the stopping behaviour.

Today the spin test clicks up to 255 and clicks again to show that it stays there. It then calls SetWrap(true), clicks up to wrap to 0, clicks down to wrap back to 255, and presses Key_Down on the edit to get 254. Once wrap goes away, the SetWrap call and the two wrap checks have nothing left to test. I could keep a wrap test that expects the value to clamp. That would still name the option I am dropping, so I take it out completely. Before I do, I need to search the project for other callers of SetWrap.

The rest of the sequence stays, and it now runs from the clamped value. The extra up click leaves the value at 255. The down button takes it to 254, and Key_Down on the edit takes it to 253. The final check therefore expects 253. That one check covers both step paths from the top of the range. I mark the second up click as "stops at the end" so the clamp is clearly intended. The list tests for column widths and for SetOptions(0) are being trimmed in the same pass, so those tests need updating as well.